The simulate-command test file does not follow the project's formatting rules. Several long assertions and test-case entries run past the column limit, and its include list is out of alphabetical order. Because of this, a formatter check or reformat pass over the tree reports differences in this file, which adds noise to unrelated work and makes review harder. The file should be brought into line with the formatter's output. No assertion, test case, expected message or test behaviour should change; the edit is layout only.

The file tests the world's simulate command: a table of bad parameter strings that must be refused, and a short run that must append one OK block to the results file. The logic is fine. The issue is layout. A few statements are long single lines. These are the reply-substring check with its streamed context, the warning-count comparison that casts `c.warnings.size()` to `int32_t`, the `rfind` check on the "Computation of result from unencodedkey" header, and the `strCmdReadAndCheckResultM317(...).substr(0, 2)` comparison. Two entries in the `cases[]` initializer, "later release" and "not a number", also put the label and a long parameter string on one line. The include block lists `EGlobal.h` after `M317CheckSum.h` and `M317Glob.h`, but alphabetically it comes first.

The other files in the same pass show the same style: long `EXPECT_*` calls break after an argument with the rest aligned under the open parenthesis, and single-statement `for` bodies move to their own line. So the aim is to match what the formatter produces, not to hand-pick a layout. For each too-long assertion I break at the top-level comma and align the continuation. When the streamed `<<` context no longer fits, it goes on its own indented line. For the `strCmdReadAndCheckResultM317` check, even the first argument is too long to sit after the open parenthesis, so the arguments start on a new line under `EXPECT_EQ(`. I move `EGlobal.h` to the top of the include block. That order is safe only if none of these headers depends on another being included first, which is probably the case, but I need to confirm it builds.

In the `cases[]` table I could reflow every entry the same way for symmetry. I won't. "out of bounds", "missing" and "extra" fit within the limit, and the formatter would leave them as they are. Changing them by hand would cause churn the next time the tool runs. Only the two over-long entries get the label on its own line, followed by the parameter string and its warning list. The string literals themselves must keep every space and character exactly. Each starts with a leading blank, and the "not a number" case depends on the `1e5x` token. I will break only between initializer elements, never inside a literal.

Nothing else in this file should change. `EXPECT_EQ(eParameter[enuErrors].Value, 3)`, the checks that `podatWorldtime` stays 0 and that `M317_RESULTS.txt` does not exist after a refusal, and the trailing `"#\n\n"` check all keep their meaning. The other files are being reformatted in the same pass. The console test fixture there also changes how it links and resets the console, which is a separate matter I won't touch from here.

No new test is needed, since behaviour is not meant to change. What has to hold is that the suite still compiles and every case in `BadParametersAreRefusedAndLeaveErrorsAsTheyWere` and `ShortRunAppendsOneOKBlock` passes as before, with the same per-case labels in any failure output. Running the formatter over this file afterwards should produce no further edits. That is the real check that the layout now matches the project's rules.